Deleting files in the browser is always permanent. The confirmation says "permanently delete … This cannot be undone", and there is no way to get a mistaken delete back. Users expect Del to send things to the desktop's Trash, where they stay until the Trash is emptied, as other file managers do. The confirmation should tell the truth about which kind of delete is about to happen. Some volumes have no usable Trash. For an entry on such a volume, the user should be told why and asked whether to delete it permanently instead. The safe answer, No, should be the default.

Right now ConfirmDelete takes only the list of paths, and every text it builds assumes permanent deletion. For one entry it tells a folder from a file and says "permanently delete". For several entries it counts them, lists the names in the detailed text, and always adds "This cannot be undone." The Yes button is the default and Escape maps to No. The operation code calls this before it runs a delete, so the question and the action have to agree. Once the request can carry a trash flag, the dialog needs that flag too, and the interface in FileOperationQuestions gains a `toTrash` parameter.

I keep one method with a boolean rather than adding a second confirmation method. The dialog's structure stays the same: the title, the single versus multiple handling, and the detail list. Only the wording changes. For a trashed single entry I word it as moving the file, or the folder and everything in it, to the Trash. For several entries I say "move these %1 items to the Trash". The informative text says the Trash keeps them until it is emptied. I pull the shown name into a local so it isn't written out in every branch. Yes stays the default here, because moving to the Trash is the gentler action.

The second need is a volume with no Trash. The operation will probably find this partway through, after the progress window may already be up. So OfferPermanentDelete parents its box on `progress_` when that exists, and otherwise on the owner. That way it isn't hidden behind the progress window. The text names the entry and appends the caller's `reason`. The offer covers any further entries of the same operation without a Trash, so the user isn't asked again for each file, and the informative text says so. Here No is the default and the Escape button, because Yes is irreversible.

Everything else that implements the interface has to follow. That means the header declaration, the scripted test double (recording `toTrash` per confirmation and each offered path, with a configurable answer), and the operation's call site. Tests should check several things. A trash delete asks with `toTrash` true. A permanent delete asks with it false. When there is no Trash and the offer is declined, nothing is removed. When it is accepted, later Trash-less entries are deleted without a second offer. The operation code still needs a look to confirm it only asks once.